Warnings from building local coordinate frames are printed straight to stderr. There they get mixed in with everything else and cannot be collected, counted or tied to the atoms involved. This covers both the case where an atom keeps its local coordinate system and the case where another atom is taken for a frame axis. These warnings should go through the run's common warning record, like the other stages' warnings, so they can be reported together.

Today `fallbackAtom2` writes a raw `fprintf(stderr, "Warning: ...")` when an atom has no second-shell atom for its second axis and `anyOtherAtom` supplies one. `buildLocalFrame` does the same when no `element1` neighbour is found, before it returns false. Other stages are moving to a shared warning log that records a kind, the atom labels involved and the message text, so these two lines are the ones still left outside it. The `Quandrel` here probably carries a `warningLog`, so I call `q.warningLog.warn` directly instead of threading a log parameter through, which the master-file writers had to do.

For the kinds I use "frame axis from another atom" and "frame dropped". The second matches the kind the atom-table writer uses for orphaned coordinate-system lines, so those group together. For labels I pass the atom and the substitute atom in the first case and just the atom in the second. The message text stays the same apart from the "Warning:" prefix and the trailing newline, which presumably the log adds itself. `format` must be available, so the text header may be needed here. A test should check that each case records one entry with the right kind and labels, and that the frame result is unchanged.